A stored dataset can only be written whole, and its estimates and predictions sets can only be created fresh. When more failures are observed, I cannot add them to the existing dataset and bring its analyses up to date. Instead I end up with duplicate datasets and sets. I want to extend a dataset with newly observed failures and refresh its existing estimates and predictions in place. Each step should be all-or-nothing, so an interrupted extension leaves the store unchanged.

The store currently offers InsertFailureTimes, StoreEstimatesSet and StorePredictionsSet, and each of them creates new rows under a new set. Nothing adds failures to a dataset that already exists or rewrites part of a set. An extension workflow has three needs: append failures first..N, set the dataset's DataNumber to N, and replace the estimates from the first new index on. It must also recompute every prediction row, because predictions depend on the whole range. I am declaring three matching store operations next to the existing ones. Each runs in InOneUnit so that it nests inside the caller's transaction, and the whole extension can then commit or roll back together.

For the append, I take the failure-indexed x and t series as a whole and write only from first on. That lets the caller pass the full extended series it already holds. The append refuses when first < 1 or when x and t differ in length. In the implementation it also refuses when first is at or beyond x.size(), so an extension that adds nothing is refused. Non-finite values are refused through Finite, and a row the store refuses leaves nothing stored. ReplaceEstimatesFrom deletes the rows at FailureIndex >= first and then writes first..last, with the same rules as StoreEstimatesSet. ReplacePredictions deletes every row of the set and then writes through WritePredictions, so it matches StorePredictionsSet exactly.

Related changes elsewhere include replacing fit outcomes from an index, reading a dataset's time base, and splitting recalibration into rows. How the caller wires these together still needs a look. Tests should check several things. Earlier failures and earlier estimate rows survive. DataNumber becomes x.size() - 1. A non-finite value, or mismatched series, leaves the dataset untouched. A failure inside an outer transaction rolls back the whole extension.